The please-wait dialogs shown during a data transfer ("DATA TRANSFER") and a data erase ("DATA ERASE") cannot be dismissed by the user today. They have no close box, and Esc does nothing. The user should be able to close them with Esc or the close box, as they could in the program this reproduces. The program also needs to learn which of the two dialogs the user closed, so it can react. Ending one kind of dialog from the program side must not close the other kind if that one is the dialog that is open.

At present PleaseWaitDialog strips Qt::WindowCloseButtonHint from its window flags and overrides reject() with an empty body, so Esc and the close box do nothing. The only way it closes is through End(), which the shell calls from EndPleaseWait() with no argument. The dialog also does not keep its kind: the constructor uses PleaseWaitKind to look up the title and texts and then drops it. The shell therefore cannot tell which dialog is open.

The plan is to keep the close box and have reject() stop the blink timer and finish the dialog as Rejected. It then reports the kind through a std::function callback, onUserClose. The dialog stores kind_ and exposes Kind(), so EndPleaseWait can take a kind and end only the matching dialog. I copy the callback and the kind into locals before calling done(). The dialog is set to WA_DeleteOnClose, so after done() it is probably no longer safe to touch members. A std::function callback is simpler here than a Qt signal, and it matches how the shell already wires callbacks such as afterEvent. I am also switching to the shared PleaseWait enum (DataTrans, PeraseProc) in place of the GUI-local PleaseWaitKind, so that the program-facing interface and the dialog use one type.

In the shell, the user-close handler must clear pleaseWait_ before notifying pleaseWaitClosed, so that a later EndPleaseWait does not act on a stale pointer. The program-side End() must not fire onUserClose, because End calls done(Accepted) directly and never goes through reject(). Tests should check three things. Esc on each dialog reports the right kind exactly once. EndPleaseWait with the other kind leaves the open dialog up. EndPleaseWait with the matching kind closes it without reporting a user close.